Scripts run by the runner cannot reach the game-object and render-model functions: finding an object, getting a child object, activating an object, loading a render object, starting an animation and querying a bounding box. Scripts that manipulate scene objects fail before they start. Those families should be exposed to every script, with a nil object giving no bounding box and no crash.

The runner already registers some function families for scripts regardless of level, as the existing race-families test shows, but the object and model families do not reach the Lua state. A script touching FindObject, GetChildObject, ActivateObject, LoadRenderObject, StartAnimation or GetBBoxInfo probably hits a nil global. I want these registered the same way the race families are, probably in the place where the runner sets up its globals, and not bound per script or only when a level loads, so a t_system script sees them too.

The edge case that matters is a null object. GetBBoxInfo(nil) has to return nothing rather than erroring or producing a default box, so print ends its output after the five type names. The test should run a t_system script, check that it exits with status 0, and check that the output is exactly five "function" entries separated by tabs. That confirms both the registration and the empty return for nil.